Internet radio stations play poorly today. A station's row in the track list shows only its raw address, and the sound menus (MPRIS) show no song. When a station drops or cannot be reached, the player treats it as an ended track and jumps to the next row. What I want is this. A station's row takes the name the station gives itself, or the title a playlist gives it. The song now playing reaches the sound menus as artist and title. A station that stops should stop playback, just as a track that cannot be played does. Stations should also open from the command line and from OpenUri.

Right now PlaybackModel knows nothing about stations. OpenTracks and AddTracks take only paths. EnterTracks fills the table from those paths and names the rows of album images, so a station's row keeps its bare address. Tick updates the meter and the position, and whenever the stream is no longer active it calls Next(). That is right for a file that has finished. A station never finishes on its own, though, so an inactive station means the connection failed or dropped, and moving on to the next row hides that. The fix is for Tick to call Stop() when the track loaded last is a station. This matches what happens to a track that cannot be played.

To do this the model has to remember what it loaded. I'll keep the path (m_loadedPath), whether it is a station (m_station, set from IsStationUrl), and what the station has told about itself so far (m_words, a StationWords). BeginTrack resets all of this whenever a new track loads, so one station's name and song never carry over to the next track. On every tick, PollStationWords asks the engine what the station says. It emits StationWordsChanged only when something differs, so MPRIS isn't told about changes on every tick. When the station gives a name and its row is still named by its address, the row takes that name and TrackRenamed(index) fires, letting listeners re-read TrackTable. I'll expose StationLoaded() and Words() so the MPRIS metadata can split the song into "Artist - Title" without its own copy of the state.

Playlist titles come through an optional titles argument on OpenTracks and AddTracks. It defaults to empty, so existing callers keep working, and it is passed through EnterTracks to NameStations. I chose an argument over a separate naming pass afterwards because EnterTracks already knows which range of rows it just filled. If fewer titles are given than paths, the remaining rows should fall back to the address. If the table is full and some entries are left out, the titles have to line up with only the rows that were entered.

Callers in other files change as well: OpenPaths and AddPaths use ExpandTracks, playlist reading names stations, command-line and OpenUri accept station URLs, and track details skip reading tags for a station. Tests should pin down several things. A station whose stream goes inactive stops rather than advancing, while a file still advances. Loading a file clears any previous station words. StationWordsChanged fires only when the words change. A row named by its address is renamed, and a row given a playlist title probably should not be overwritten; I need to check how NameStations marks those rows.